The SSE2/SSE3 dot-product kernels choose between aligned and unaligned vector loads at run time. A choice like that may be compiled into the aligned load for both cases, so a kernel could fault on an array that is not on a 16-byte boundary. The kernels also each carry their own copies of the small scalar-access helpers. Every kernel should stay correct at any array offset. Each one must keep the accumulation order it follows today for each alignment, so results stay bit-identical. The duplicated helpers should come from one shared place.

Today each kernel in the dot namespace works out whether its operands sit on a 16-byte boundary. That decision does two separate jobs. First, it picks the loop shape: blocks of twelve or six in dotRealComplex, steps of eight or six in dotFloat64, four or three in dotFloat64RealComplex, and the operand swap and peel in dotComplex. Second, it sets flags such as bAligned, xAligned, yAligned and aligned. Those flags reach loadFloats, loadDoubles and loadWords, which pick _mm_load_* or _mm_loadu_* with a ternary. The first job fixes the order of float additions, and the tests check that order bit for bit. The second job is only a performance hint.

The hint is the risk. An aligned load and an unaligned load give the same value on an aligned address, so the compiler may treat the two arms as interchangeable and emit the aligned form for both. The rationale in simd/LoopShape.h, which I will point to, describes exactly this. If that happens, a path that believes it is unaligned would fault on a misaligned address. I could keep the runtime choice and try to shield it from the compiler, but that is fragile. The gain is nothing anyway, because an unaligned load on an aligned address costs what the aligned one does. So I drop the aligned variants entirely and make every vector load _mm_loadu_*. The alignment checks stay, but they now decide only the path, and I will say so in a comment at the top.

The branches that keep alignment tests need care so their behaviour does not drift. In dotRealComplex I set twelve from addressMod16(b) == 0. Only in the mod-8 case do I peel one value and recompute twelve from a being on the float grid, which is what happens today. In dotComplex the old chain took a-aligned first, then b-aligned with a swap, then the mod-8 peel. With the xAligned bookkeeping gone, I have to keep "a is aligned" from falling into the swap or the peel. So both later conditions gain addressMod16(a) != 0. The old outer `if (n - k >= 8)` around the loop of eights is redundant and goes. In dotFloat64 the stepsOfEight lambda and product lose their flag parameters, but the two stepsOfEight calls and the three-accumulator path stay where they are. In the int16 kernels, stepsOfSixteen and the complex kernels lose their flags. The peel loops in dotInt16ToInt64 and dotInt16ComplexToInt64 still decide where the sums split.

loadScalar, storeScalar and addressMod16 are defined here, and loadScalar is defined again in the sums header. I want one definition in kernels/ScalarAccess.h, included before both target headers. The sums header then builds on16ByteBoundary from addressMod16 and writes its result with storeScalar. I still need to check that every block including these target headers pulls the shared header in first and in the right namespace context. The tests carry their own duplicated placed, put, read and bitsOf helpers too, and those move to a shared kit header.

Edge cases worth checking: int16 or float arrays not on their own element grid. For these the peel loop in dotInt16ToInt64 never reaches a boundary and runs everything scalar, unchanged. The mod-8 float case, where a is off the 4-byte grid. Lengths shorter than one block. And dotFloat64Complex, where the swap remains but yAligned goes.

The tests should sweep lengths and every offset of each array. They should assert bit-identical results against the reference models for the float and double kernels, and exact sums for the integer ones. That pins both that no misaligned address faults and that every path keeps its addition order.